The audio engine's pause, resume, stop and seek are declared as coroutines, yet none of them waits on anything. They all call into mpv and return at once. Callers have to co_await them for no reason. It also hints that the controls might finish later, which they never do. The controls should be plain immediate calls, with the interface saying that they take effect at once and do nothing where they don't apply.

In MpvAudioEngine, pause, resume, stop and seek each return QCoro::Task<void>. Their bodies only check a guard (m_mpv, m_state, m_entryId), set an mpv property or send a command, and update state synchronously, then run off the end; co_return appears only in the guards. Nothing is awaited, so the Task type is pure overhead: a coroutine frame per call. It also lets callers believe they must await completion. I'll make them plain void functions in the abstract engine interface and in the mpv header, and swap co_return for return in the early-exit guards. The bodies otherwise stay as they are, including the seek error path on a negative rc from command. duration() stays a Task because it really does wait for the load to settle. ZeltoAudioPlayerUsecaseImpl still exposes Task-returning controls to its own callers. Rather than ripple that further, I'll keep its signatures, call the engine directly and co_return.

While I'm in the interface, I'll mark play and setHeaders [[nodiscard]] so an ignored Outcome is flagged. Any other engine implementations or mocks need their overrides changed to void. Tests should pin down that after pause() returns, state() is paused with no event loop spin, and that each control is a no-op in the wrong state or without a player.